The source files of the boost package for Octave carry no copyright or license notice, so their GPL terms are not stated where the code lives. The project's own macros also use a long, boost-like prefix, and some, such as the chrono help-text snippets, have no prefix at all. Every file should have the standard GPLv3-or-later header, and the project's macros should share one short, clearly project-owned prefix, so that the code cannot clash with Boost or anything else.

Right now this duration-cast builtin opens with its include and namespace alias and has no license header. It is defined through BOOST_OCT_DEFUN, and its texinfo help is built by splicing CHRONO_UNIT_STRINGS and CHRONO_NUMBER_RULES between raw string pieces. A prefix that begins with BOOST_ looks like it belongs to Boost itself. The bare CHRONO_ names are generic enough to collide with some other header. I want one short project prefix, BOCT_, on everything: the DEFUN wrapper, the help-string macros, and the include guards such as BOCT_CHRONO_UNITS_H. Renaming only the most visible macro and keeping an alias would leave two names alive, so I do a clean rename everywhere instead.

This file only has to follow along. It gets the GPL header, the wrapper becomes BOCT_DEFUN, and the two help macros become BOCT_CHRONO_UNIT_STRINGS and BOCT_CHRONO_NUMBER_RULES. The help text is the same, and so is the function body. The macro definitions themselves and every other builtin have to move at the same time, or the build breaks on undefined names. A test would build the package, check that the function still loads, and check that `help boost_chrono_duration_cast` still shows the unit and number rules text.